The helper that points TMPDIR somewhere else for one test and puts it back afterwards is private to the ScratchMapping test file. Other tests that need an unusable temp folder would have to copy it. It should be shared test support, with unchanged behaviour.

Today the ScratchMapping tests declare a small RAII class, TmpdirOverride, in their own anonymous namespace. Its constructor saves getenv("TMPDIR") into a string and calls setenv with the new value. Its destructor sets the saved value back. The helper is generic, but nothing outside that file can reach it, so a second test would end up with a duplicate. I am moving it into the testsupport helpers, next to Join, FileExistsOnDisk and RunCommand. The header declares it and the support source holds the two bodies, which keep exactly the same logic.

Since the class now sits in a shared header, I am deleting its copy constructor and copy assignment. A copy would run the restore twice, and a misuse like that is easier to make once the class is public. The ScratchMapping test file drops its local class and adds a using for testsupport::TmpdirOverride, so its tests keep compiling and behaving as before. Other test files may want the same helper later, but that probably needs a look case by case. The existing ScratchMapping tests that override TMPDIR are the check: they should pass unchanged against the shared helper.